Painting an image through a rotated view is far slower than painting it unrotated. Every canvas pixel goes through the general per-pixel mapping, with its own floating-point rotation, rounding, bounds checks, two table look-ups and an address computation. The cost is clearest on large canvases and on plain copies of 8-, 24- and 32-bit images, where the per-pixel work is only a byte copy. I want rotated views without a transform to paint much faster. The output must be identical pixel for pixel, including mirrored views, bottom-up images and palette lookups for 8-bit images.

For a rotated view, `MapRow` computes each point of a canvas row separately. It takes the mirrored x, subtracts the centre, multiplies by `Cos` and `Sin`, adds the row base and calls `std::lrint` into `int64_t`. It checks the point against `BoxW` and `BoxH`, then reads `ColumnTable` and `RowTable` to fill `Cols` and `Rows`. `ForEachPixel` then walks those arrays and turns each column and row into a source address before calling the writer. So each row's scalar float math and table reads fill arrays that are then walked a second time, and the writer cannot be inlined into a tight loop.

I want to split the rounding step out into its own function, which I'll call `MapRowPoints`. It returns the raw box indices of a row's turned points, and with SSE2 it does them two at a time: the same subtract, multiply and add in the same order, then `_mm_cvtpd_epi32`. That conversion rounds half to even under the default rounding mode, as `lrint` does. It differs only out of range, where it yields the lowest 32-bit value. So the scalar version, `MapRowPointsPlain`, and the odd tail element have to do the same, and clamp anything outside the int32 range, or NaN, to `INT32_MIN`. Casting the indices to `uint32_t` lets one comparison against `NX` or `NY` reject both negative and huge values, provided the box is smaller than 2^31. Keeping the plain version public lets a test check that both agree point by point. I need to make sure the scalar path is not contracted into FMA by the compiler flags, or the two could round differently.

`MapRow` will call `MapRowPoints` as well, so the general path and the fast path share one rounding. The tables now have to be reachable from a template outside the file-level statics. So `PrepareMap` stores `ColTab` and `RowTab` pointers in `TPaintMap`, and `MapRow`'s unrotated branch reads through them too.

The fast path, `PaintTurned`, applies only when the view is rotated, has no transform and the image is byte-addressed (`imgBpp > 0`). The 1-bit case needs the bit column, so it stays on `ForEachPixel`. Per paint, I precompute byte-offset tables: column times `imgBpp`, and memory row times `ImgRowBytes`, flipped through `ImgH - 1 - r` for bottom-up images. Then a pixel costs one index check, two reads and one add. A missing column or row gets an offset of -2^50. Any real offset is non-negative and far smaller, so a negative sum means a miss and one sign test covers both tables. The tables are thread-local vectors sized up as needed, so I avoid reallocating on every paint.

`PaintMapped` dispatches each pixel-size pair to an inlined writer. That covers 3→3, 3→4 with alpha set to 255, 4→4, 4→3 copying three bytes, 1→1, and 1→3 or 1→4 through the colour table's `rgbBlue` start. The existing branches for these pairs must produce exactly these bytes, and that still needs a check against their lambdas. Any other combination falls through to the old path.

Tests should compare `MapRowPoints` against `MapRowPointsPlain` for many angles, with and without mirroring, at odd and even row widths, and at coordinates far enough out to hit the clamp. They should also paint rotated views for every supported pixel-size pair, with top-down and bottom-up images and with a palette. The result should match the per-pixel reference mapping exactly, including pixels that fall just outside the image.